When the conversion worker asks the window something (an existing target, a nearly full disk, a silent source or a partial song), the answer comes back through several loose true/false flags. A Cancel or Stop answer cannot be told apart from Skip, Convert or Retry, so the run goes on when the user meant to stop it. Each question should get its own set of answers. Overwrite All, Skip All and Continue Until Full should hold for the rest of the run. Cancel or Stop should abandon the file. The long conversion routine should also become readable.

Today the window answers by setting public atomics on the run: overwriteThis, overwriteAll, skipAll, continueUntilFull and skipThis. It then clears waiting to end the worker's wait. ConvertToTarget resets skipThis and overwriteThis itself and then reads whatever combination it finds. A Cancel on the overwrite prompt leaves overwriteThis false, so the file is skipped and counted as done. A Cancel on the partial-song or silence prompt leaves skipThis false, so the file is converted. In the disk-full loop, only quit or cancel abandons the file. Nothing says "stop" for this question alone. The flags also allow states that mean nothing, such as overwriteAll and skipAll both set.

I want one enum per question, declared next to the question codes in IRunWindow.h: an overwrite answer, a disk-full answer and a convert-anyway answer, each with an explicit Cancel or Stop. The run keeps the last answer to each in a private atomic. It exposes overloaded Answer calls that store the answer before clearing waiting_, so the worker reads it only after it sees the wait end. It also exposes DropQuestion for the quit and unknown-question cases. I considered a single integer answer code shared by all questions, but then an overwrite answer could be read as a disk-full one. Separate types prevent that at compile time. Because the header now needs the enum definitions, it has to include IRunWindow.h instead of forward-declaring the class. The console window has to map its buttons to these answers and call DropQuestion where it used to clear waiting. The other windows, if there are any, still need a look.

Each ask first writes the value an unanswered question means: SkipThis for overwrite, Retry for disk full, Convert for convert-anyway. A window that drops the question therefore leaves a defined result. Standing answers must survive, though. The overwrite check reads overwrite_ first and honours SkipAll or OverwriteAll without asking. It resets to SkipThis only when it is actually going to ask. The disk-full loop is skipped entirely once the answer is ContinueUntilFull. The loop still measures the target directory again after each answer, because a new folder may have been chosen meanwhile.

While I am in here, I will break ConvertToTarget into named steps over a per-file struct that holds the sound, job, type, preferred format, source path and size, estimate, name, directory, target, PCM format and the abandoned flag. The steps are naming, waiting for disk space, placing, asking, settling the format, creating, rendering, finishing and accounting. The questions return a three-way step result: go, skipped (which returns 1, as today's skip paths do) or failed (which returns 0). Repeated byte counting goes into one helper that updates both fileWritten_ and written_. The default-extension fallback to "wav" becomes one helper, and the tag title string is built once instead of twice. Retry accounting, removal of a refused target, keeping a cancelled target and saving the last conversion type should all behave exactly as before.

The edge cases to keep in mind are these. A target that names its own source still gets the "1." suffix. A failed tag-space reservation still closes and removes the file. The silence branch still trims a source that is not silent when trimming is on.

Tests should pin down the following. Cancel at the overwrite prompt returns 0 and does not count the file as skipped. SkipAll skips later existing targets without posting a question, and OverwriteAll overwrites them without asking. Stop on disk full returns 0, and Continue suppresses further disk-full questions. Skip on a partial or silent source counts as done without writing, while Cancel fails the file. A dropped question falls back to skip, retry or convert respectively. Byte totals and the estimate correction come out the same as before.